In the temple rooms (cells 3108, 3119 and 48302), the altar sits in the middle of the picture. Its cross, candles and stained glass end up behind whichever window opens over the temple: the keeper's words and their popup, an event's narration, or a speaker's words with the speaker's card. Those windows cover roughly x 264 to 822. The altar is the one thing that says "temple", so it should stay in sight whichever of these windows is open. The rest of the room should still read as a temple, and a ruined temple should keep its dark glass.

Today `Interior` draws the temple with four pillars at x = 80 + 260·i. The stained glass sits at x 440 to 520, framed at 436 to 524. The altar cloth spans 400 to 624 with its gold top at 410 to 614, the two candles stand at x 430 and 580, and the Holy symbol is drawn at (480, 172). All of that falls inside the band the message windows cover, about x 264 to 822. That is why the cross and candles disappear whenever the keeper speaks or an event narrates. The window positions come from `GetMessageLayout` and are probably shared with other screens. Moving them for one room is the wrong lever, so I move the room's art instead.

I give the temple an apse from x 824 to `p.w`, shaded a little darker than the wall, with a narrower, darker strip at 824 to 830 as its edge. The glass, its frame, the altar cloth, the gold top, the two candles and the symbol all shift into the apse. I keep the glass, its frame, the candles and the symbol the same size as now, but narrow the altar cloth and its gold top, and move the candles closer together. A fourth pillar at 860 would land inside the apse, so I use three pillars at 60, 250 and 700. The one at 700 still falls inside the window band, but pillars carry no gold, so hiding one loses nothing. The ruined case still swaps the glass for grey, and all three room ids share this art, so they all move together. The new coordinates reach x 1008, so I still need to confirm the presented frame is wide enough that nothing is clipped.

The test should draw each of the three temple rooms bare and count "warm gold" pixels on the presented frame. The flames, the gold top and the cross should add up to well over 200 such pixels. It should then check that there are zero gold pixels inside every window rectangle: layout 4 at sizes 1 to 3, layout 5 at size 3, layout 7 at size 4, and the speaker's card (416 by 152 at (406, 96)). I should also confirm that the wall shades and cloth colour do not fall inside the gold predicate, so the check can only fail because of the altar.